Everything about the serial line is held class-wide today: the open line, its clock, its line factory, its message sink, its loss flags and its byte count. The stored-port lookup is a free global setting as well. Every CComPort object shares that one hidden state. Tests have to reset it in teardown, and the dialogs, painters and fuzz rig depend on it implicitly. The line state should belong to the application, and every piece of code that uses the line should be given it explicitly.

At present CComPort keeps the line in statics: s_pLine, s_pDcb, s_pTimeouts, s_pClock, s_pFactory, s_pUi and the loss and busy flags. It reaches them through static setters such as SetClock, SetLineFactory and SetUi. Callers like CFetchPainter read CComPort::Clock() directly. UseStoredPorts is a free function that sets another global. Because of this the test fixture must undo all of it in TearDown, and nothing can own two lines or reason about one in isolation. I am moving that state into a CLineSession object. CComPort becomes a thin, short-lived view constructed on a session reference. I am not simply wrapping the statics in a singleton, because that would keep the hidden coupling the tests suffer from.

The application needs to own the session, so CPixlaneApp gets m_line and a Line() accessor. The stored-port store moves into the app too, as UseStoredPorts with an m_pPortStore pointer that starts null. InitInstance points it at its store, and ExitInstance sets it back to null. Every user of the line must now be given a session, and that includes dialogs like CModulSoftwareDlg, ModuleQuery::Run, the fuzz rig and the fetch painter. Tests should check that a fixture-owned session needs no global teardown, and that a port number resolves through the store set on the app and through no store once it is cleared.